Loading a large photograph costs too much memory at its peak. Large blocks come from the ordinary heap, so growing one copies its pages, and freeing one may not return the memory to the system right away. Large buffers should grow and shrink without copying their pages, and a freed buffer should give its memory back to the system at once. The first writes should still fault only once per 2 MB.

Right now AllocateLarge, ReallocateLarge and FreeLarge take everything from the heap. The 2 MB stretches that nothing has touched yet are offered huge pages, and blocks of at least 2 MB start on a 2 MB boundary. The trouble is the peak. When ReallocateLarge moves a block, the old pages and the new pages are both alive during the copy, and a freed block may stay in the heap instead of going back to the system. While a photograph or stream is loading, that adds up. Only tuning how huge pages are offered would leave the copy and the late release as they are.

So blocks of 2 MB and more should become mappings of their own. Each one is offered huge pages, it is remapped when it grows or shrinks, and it is unmapped when freed. Smaller blocks stay on the heap. The tricky cases are the crossings. When a heap block grows past 2 MB it has to move into a mapping, and when a mapping shrinks below 2 MB it has to go back to the heap. FreeLarge has to tell the two kinds apart, probably from a small header that also keeps the 16-byte alignment. The contract changes as well: the 2 MB alignment promise goes away and only 16 bytes is promised, so callers that rely on 2 MB starts need a look. Tests should cover growing and shrinking across 2 MB with the contents kept, the alignment, a null return when memory runs out, and freeing both kinds of block.